When a record's name has white space or a line end at either end, such as a trailing newline or an ideographic space (U+3000), `sortArr` matches it to no group and the record silently disappears from the grouped lists. Such records should land in their group like any other.

Right now `sortArr` copies the records into a pending array. For every name of every group, it scans that array. It compares `RemoveSpecialCharacter` of each record's `describe()` text with the name's `describe()` text and erases the records that match. The group names appear to be trimmed before they are stripped of special characters, while the record entries are only stripped. So "王 小明\n" never equals "王 小明". The fix is to clean record names the same way: trim first, then strip. That needs a trim over the platform's whitespace-and-newline set, meaning Unicode White_Space, so it covers U+00A0, U+2028, U+0085 and the others but not U+200B.

I could trim inside the existing nested scan, but that would re-clean every record once per name. Instead I clean each record once into a map from name to record indices, kept in record order, with a placed flag. A repeated name then takes nothing, so no record is placed twice. Every group still yields a list, even an empty one. Tests should pin the trim set and inner blanks surviving. For `sortArr`, they should check that a name ending in "\n" or U+3000 now matches, and that ordering goes by name first, then by record.